In `deadlineAfter`, the local alias names the steady clock, yet the body only ever uses that clock's time point: its maximum value and its duration. Spellings like `Clock::time_point::max()` make the saturation logic harder to read. The body should read in terms of time points, with identical behaviour.

The function returns `from` when `wait` is zero or negative. Otherwise it measures the room left before the time point's maximum, converting that room into the caller's `Rep`/`Period` so that `wait` never has to be converted on its own. If `wait` meets or exceeds the room it saturates to the maximum time point; if not, it adds `wait` cast to the clock's duration. Nothing calls the clock itself, since `now()` appears only as the default argument, outside the body. So I am aliasing `std::chrono::steady_clock::time_point` directly and using `TimePoint::max()` and `TimePoint::duration`. A time point's `duration` is the same type as its clock's `duration`, so the cast target does not change. I prefer this to dropping the alias and writing the full names, because those lines are already long.

The alias is local to the function, so no other code should need to change. Behaviour stays the same in every case: a non-positive wait, saturation when `wait >= room`, and ordinary addition. Tests that already cover these cases should pass unchanged. A test still worth having checks that a huge wait in a coarse unit, such as hours near the `Rep` maximum, saturates rather than overflows.